Today the fuzzer only checks that a capped decode has the right shape: its size stays within the cap and its pixel buffer has the right length. It never checks the pixel values. Capped decoding is now being reworked to sample rows as they are stored and to convert them itself. The fuzzer should catch any case where capped pixels differ from a plain nearest-neighbour downscale of the full picture, or where PNG conversion differs from libpng's.

Right now the harness decodes with the size cap, aborts if the working image is larger than max_side or its buffer is not 4 × width × height bytes, and then goes on to the mesh and the reference-mesh comparison. The decoder is moving from copying 4-byte RGBA rows to reading PNG rows untransformed and sampling 3- or 4-byte pixels straight into RGBA. That makes silent colour or sampling mistakes likely, and the current checks would miss them. So for pictures whose source_width × source_height is at most 4096, I decode a second time without the cap, under a 16 MiB memory_limit. I run resize_nearest on that result to the working size and require the bytes to match the capped output exactly. For PNG I also compare the uncapped pixels with a libpng-transformed reference, decode_png_with_libpng from the fixtures header.

Comparing against the uncapped decode is better than reimplementing sampling in the fuzzer, because it uses the same nearest-neighbour rule the library already exposes. The 4096-pixel bound keeps each fuzz run cheap. If either reference fails to decode, the comparison is skipped rather than aborting, since a failure under different limits is not itself a mismatch. Grey, palette, tRNS and 16-bit inputs are the cases these checks are meant to cover.